Two picture dialogs need small usability fixes. In the open-picture dialog, double-clicking the small preview does nothing; it should open the large "Preview" window, the same way the preview button does. In the icon frames list, PNG frames have no image beside their format. Also, at the dialog's normal width, some columns can sit outside the visible area, so the "Format" column may be cut off or need scrolling. Every PNG frame should show the list's PNG image, and all columns should fit in view.

Today the open-picture dialog's paint panel is a plain preview. Only the preview button calls PreviewButtonClick, so a double click on the picture itself is ignored. I'll install an event filter on the paint panel and route a left double click to the same preview path. That reuses the button's behaviour and avoids subclassing the label. The button is already enabled only when a picture is loaded. The filter probably needs the same guard, so a double click on "(None)" does nothing.

For the icon list, the form doesn't record which image a row stands for. I'll store an image index on each item, read back through RowImage. PNG frames get index 1 from the shared image list, and the icon is set on column 2, beside the format text. The widths also have to change, because the columns can overflow the viewport at the dialog's width. The "Format" section must stay at least as wide as its header text. The exact widths still need checking against the form's layout code.

The tests pin this down. In the preview test, after a valid .ico is selected, a zero-delay timer captures QApplication::activeModalWidget's objectName and closes it. Then a QTest::mouseDClick on PaintPanel() must have shown "PreviewForm". The modal window blocks the call, so the capture and close have to run inside the timer. In the frames test, each of the three rows must report RowImage 1 and carry a non-null icon in column 2. After processEvents lets the header lay itself out, the right edge of section 2 must fall within the viewport width, and its size must be at least the horizontal advance of "Format".